The motor report works out its figures over whatever range the two cursors of the flight record hold at the moment it runs. A caller cannot ask for the report over a range it chose. Once computed, the report does not say which range it covered, so if the cursors move afterwards it can no longer be matched to its samples.

I want the motor report computed over a range the caller supplies, and the report to keep that range with its results. For the same range, the figures and error messages must not change.

Today `ComputeMotorReport` takes a `FlightRecord`. `ComputeFigures` reads `m_nCursor1` and `m_nCursor2` straight off it, and it also reads the sample interval, the two-gee calibration, the weights and the samples from that one object. The cursors are flight-wide state. The report picks them up at the moment it runs and then discards them. Nothing stored on the report records which C1/C2 produced `m_fTotalImpulse`, `m_arrThrust` and the rest.

The same holds for the surrounding helpers. The other files show the flight now reaching code as a `FlightData` with separate `record`, `curves` and `settings` parts. The cursors are not one of those parts, and every report and export function that needs a range now takes it as a separate argument. I'm bringing the motor report into line with that. It takes `FlightData` and a range by value, and it reads `c1` and `c2` from the range. Weights, samples and `RecordedZeroRef` come from `flight.record`. `m_fSampleInterval` and `m_fTwoGee` come from `flight.curves`. On success it stores the range on the report, next to `m_thrust` and the drag estimate.

I pass the range in by value rather than keeping cursors inside `FlightData`. Putting them there would mean every report reads a shared value whose meaning depends on when it is read. A value argument is a snapshot the caller owns. It also makes the report usable for a range that is not what the cursors show. Storing the range on the report is what makes the result self-describing.

The bounds checks stay where they are, under the samples' lock. The existing comment already notes that the count seen by the earlier precondition check was read before the lock. So `samples.empty()`, `c1 < 0`, `n <= 0` and `c2 > samples.size()` are still tested against the list as it stands under the lock, now using the passed range. `CheckReportPreconditions` and `NothingToReportText` both have to receive the same range. Otherwise the error text could describe cursors other than the ones that were checked. `NothingToReportText` only needs the record for its sample count, so it gets `flight.record` and the range. The pad reading is still taken from the recording whatever C1 is, so that behaviour is unchanged. I only assign `range` after the figures succeed, in the same place the other members are written. A failed call therefore leaves the earlier range in place, along with the earlier results apart from the peak thrust and peak acceleration, which are zeroed on entry.

Beyond this file, the changes mostly follow from the signatures. `CdReport` gets the same treatment. So do the export helpers (`EngCursorsHoldData`, `ThrustLines`, `NothingToExportText`), `ReadPredictFlight`, and coast-fit helpers such as `Speeds`, `NetAccel` and `CoastDragCurve`. `MissingWeightMessage` also moves to `FlightData`. Every caller of `ComputeMotorReport` has to build a `FlightData` and pass the current cursors explicitly. I still need to check each call site so that none of them quietly passes a stale range. I also need to check that any view drawing from the report reads its stored range rather than the live cursors.

Tests should pin down several things. For a given range, every figure must match what the old code gave with the cursors set to that range, for both `ThrustKind::Motor` and the net thrust kind. A range different from the live cursors must be honoured. The report's stored range must equal the one passed in. Ranges with `c1 < 0`, `c2 <= c1` or `c2` past the sample count must return false, and the "nothing to report" message must name that same range.